Each player's split-screen view draws every object on the track, including ones far outside what that view can show, and this wastes time on large tracks. Views should leave out objects they cannot display. The picture each view produces must stay pixel-for-pixel identical, and collision outlines must keep following the camera as they do today.

Right now CSpriteManager::Draw walks drawList and calls Draw on every child that is not discarded, whatever the camera shows. ASP_World::DrawPlayerView sets rotation and position for the car's camera and then calls that same Draw. Image sprites refresh their global corners inside Render through UpdateCorners, and collision uses those corners. So skipping a child without doing anything else would leave stale outlines. A skipped child still has to update its corners; it just should not emit the quad.

I add a draw entry point to the manager that takes the area the view shows, expressed in the manager's own frame. Draw and this entry point share one loop. I judge only CImageSpriteEx children whose parent is this manager. Their outline in the parent frame comes straight from position, scale and rotation, so one axis-aligned box around that quad can be tested against the view. Any other child is drawn as before, and so is a sprite that says it draws beyond its outline. To do this I need a Bounds type and a helper that computes the box around a quad. The world then has to compute its shown area with a small margin for rounding at the edges. The test places sprites across the view's edges, rotated, plus one far away. It checks that the far one is not rendered when culling is on, and that the images match with and without culling, for both a fixed and a turning camera.